When an insert or update breaks a UNIQUE index or constraint on a table, the SQLite engine reports it as a SQL Server PRIMARY KEY violation. The message names the table's primary key constraint. Users and tests that expect SQL Server behaviour get the wrong text. A duplicate on a unique index should produce SQL Server's "Cannot insert duplicate key row in object 'dbo.T' with unique index 'X'." message, naming the actual index where one can be found. Genuine primary-key collisions should keep their current message.

Today `describe` matches SQLite's "UNIQUE constraint failed: table.col" text and always turns it into "Violation of PRIMARY KEY constraint 'PK_table'…". SQLite uses the same message wording for primary key and unique index failures, so the text alone cannot tell them apart. The extended error code can. When `code` is SQLITE_CONSTRAINT_UNIQUE, the failure came from a UNIQUE index and not from the primary key, and I can switch to SQL Server's unique-index wording. Other codes still fall through to the existing PRIMARY KEY message.

SQL Server names the index in that message, but SQLite only lists the columns, qualified as table.column and comma-separated after the colon. I'll parse those column names, lowercase them, and query pragma_index_list joined with pragma_index_info for the table's unique indexes. For each index I group_concat the lowercased column names and compare the result with the failed list. A user-named index gets its own name back. An inline UNIQUE constraint produces an sqlite_autoindex_* name, which means nothing to a SQL Server user, so in that case, and when nothing matches, I fall back to "UQ_" plus the table. That follows the existing "PK_" convention. One risk is that group_concat ordering is not formally guaranteed to follow the index column order. Another is that the comparison is sensitive to exact ordering, so a multi-column index probably matches only when both sides list the columns in the same order. Expressions in an index would also fail to match and land on the fallback.

Tests should pin four cases. A named CREATE UNIQUE INDEX violation should report that name. A column-level UNIQUE violation should report UQ_table. A composite unique index should report its name. A primary-key duplicate should still produce the PRIMARY KEY message.